Heading paths are computed twice in the outline extension. One place builds the `{row: path}` mapping behind `heading_paths()`. Another builds the nested section tree, and its code rebuilds each section's path on its own. Both follow the same rule, but nothing forces them to agree, so a later fix to one could drift from the other, and sections, chunks and records would then see different paths. There is also a "known position or None" helper written out again in several functions. I want one rule for heading paths and one helper for positions, with output unchanged.

The heading-path rule now exists in two places. `outline_heading_paths` walks `o.by_type[Heading]` and keeps a stack of open (level, path) pairs. It pops entries of equal or higher level, extends the outer path with the heading's pooled title, and stores the result in a dict keyed by row. `section_tree` walks the top-level headings with its own `open` stack of `Open` sections. It builds `section.path` the same way, copying the outer tuple's items and appending `pool_str(o, row.title)`, with `empty_tuple` standing in for the outermost case. These are two copies of one rule. Records and chunks probably read `heading_paths()`, so if the copies diverge, sections will disagree with them.

I'll move the walk into a function that takes the `Outline` and fills a vector of (row index, path tuple) in heading order, returning false with the Python error already set. `outline_heading_paths` becomes a thin loop that fills the dict from that vector. `section_tree` calls the same function at the start and takes `paths[h]` for the h-th top-level heading. I considered the other direction: have `section_tree` call `outline_heading_paths` and look each path up in the dict by row. That costs a dict, a PyLong key per lookup and a failure path per heading, and the ordered vector already lines up with the loop over `heads`.

That lining up depends on `by_type[Heading]` and the filter of `o.top` by `type == Heading` giving the same headings in the same order. The path helper's own comment says it covers each top-level heading, so I expect the two to match. I still don't want to index `paths[h]` blindly. I'll compare the sizes and raise `SystemError` if they differ. This doesn't prove the order matches, but it turns an out-of-range read into a clear error. The section's title no longer needs its own `pool_str` call. It is the last item of the path tuple, taken with a new reference, and the path tuple itself is shared by reference instead of copied. Because tuples are immutable, sharing one object between the dict and the tree is fine.

The `placed` lambda is repeated in `value`, `outline_footnote_defs` and `section_tree`. I'll make it a file-level function taking the outline and a `uint64_t`. That returns a PyLong when `o.has_text` is set and `None` otherwise. The footnote and section versions used `PyLong_FromUnsignedLong` on a `uint32_t`. Widening to unsigned long long gives the same Python int, so nothing visible changes.

For ownership, the vector holds `Ref`s. The `open` stack in the helper keeps borrowed pointers into those tuples. That only works if the vector's elements are moved and never copied while the stack still points at them. Moving a `Ref` keeps the same `PyObject*`, so a reallocation of the vector leaves the borrowed pointers valid. In `section_tree`, the `empty_tuple` path-building goes away. I should check whether `empty_tuple` is still used for anything else, and drop it if not.

Tests should pin the agreement between the two. For documents with nested and skipped heading levels, each section's path in the section tree should equal `heading_paths()[row]`, and each section's title should be the last item of its path. Documents with no headings, and text-less outlines where char positions come back as `None`, should behave as before. Footnote definitions should still report `None` char positions when there is no text.